When code outside the mount control does a position update made of several mount calls, the mount stops counting as busy between those calls. Requests queued during that gap can then be sent mid-update. Holding the mount busy across a whole update should be possible. Separately, a goto with a NaN, infinite or over-360-degree angle should be refused instead of sent to the mount.

Today `MountControl::Conversation` is a private nested class. The header only declares it and the source file defines it. It increments `busy` on construction and decrements it on destruction, so only `MountControl`'s own members can hold the mount busy. A caller performing a position update can only wrap each call separately. Between calls `busy` falls back, and requests held for later, probably the `pending*` flags, can slip in mid-update. I'm moving the full definition into the header as a public class and dropping the source-file definition. I prefer this scoped object over a begin/end pair of methods because the decrement then happens on every return path. Since `busy` is a counter, nesting an outer conversation around members that open their own works without change.

I'm deleting copy construction and assignment. A copy would skip the increment but still decrement, which would unbalance `busy`. In `gotoAxisDegrees` I also refuse non-finite degrees or a magnitude above 360. The refusal is logged and happens before any conversation opens, and exactly 360 stays allowed. The position-update callers still need to open a conversation around their sequence. Tests should check that `busy` stays raised for the whole outer scope and returns to its prior value afterwards. They should also check that NaN and 361 return false while 360 passes the check.